When a paper-mode agent shares a Redis with a live agent, its dashboard shows the live agent's real account. The state endpoint, the websocket state pushes and the portfolio endpoint all return the cached record of the real account, and the portfolio endpoint can fall back to querying Binance. A paper agent's page should show only its own paper account and never read the real one.

Today `state()`, `state_message()` and the `/api/portfolio` route all read `cached("portfolio", symbol)`. That key is written by whichever agent holds the real account. When the cache is empty, the route calls the Binance toolkit's `get_portfolio`, which hits the real account endpoint. None of this looks at `agent_mode`, so a paper agent on the same Redis shows the live balances. In paper mode I'll have state and the websocket stream report a null portfolio. The portfolio route will instead ask the exchange adapter built for the agent's mode, picking coinbase when the symbol contains a dash and binance otherwise. That way paper gets its own simulated account, not a namespaced cache key that nothing would fill. `state_message` is static, so it needs a `live` flag, and its callers in `stream_client` and `state_producer` have to capture it.

The test seeds Redis with a `portfolio:xlmeur` record of total_quote 42, then starts a paper app. It expects a null portfolio from `/api/state`. From `/api/portfolio` it expects a 200, a total other than 42, and a `quote_disponible` field. It also expects no requests to `/api/v3/account`.